Device memory-map addresses appear as raw hex literals in several places. The point area's address table, the memory-map client's status and point accessors, and the 4096-point client each spell out the same record, clamp, load-cell and status addresses on their own. If one copy gets a wrong value, or the device layout shifts and only one copy is updated, the client and the area classes quietly stop agreeing on where things live. The addresses that both sides use should each be defined once, under a meaningful name, so that both sides read the same definition.

Right now CMM_Point::BuildAddressTable picks a record base from layoutCode, 0xF0100000 for layout A and 0xF0C00000 otherwise. It then writes its clamp and load-cell addresses as literals: 0xF01000B8/BC and 0xF0C01000/04 for the clamps, 0xF02A0014/18 and 0xF0B00014/18 for load cells. The extended parameters start at 0xF0100064. Meanwhile TlvFrellIoMemMap has its own anonymous-namespace constants for the same regions, such as kPointRecord64, kPointFloats64, kAnalogPointWrite64 and kAnalogPointWrite4096. TlvFrellIoMemMap4096 repeats kRecord4096, kRecord64 and kAnalogArea4096 yet again. Nothing ties these copies together.

I am moving the shared addresses into one header under a single namespace. That covers the status area and its named offsets, the status write area, and the point records, floats, analog read areas and analog write areas for both layouts. Each consumer includes that header. I could instead have the area class include the client's constants, but those live in an anonymous namespace in a .cpp file. Anything used by only one side stays local, as the header's own comment says; kDigitalPointArea64 and the scratch-pad integer, float and string constants are examples. In CMM_Point every entry stays an offset from a named base, for instance kPointRecords4096 + 0xB8, kPointFloats64 + 4 and kAnalogPointWrite4096 + 0x14. That way the numeric results are exactly what the literals gave before. The strides (192/64, 0/8, 64) and the field offsets 0x20, 0x24, 0x28 and 0x30 do not change.

The main risk is a typo in a base or offset, so a test should build the table for layout A and for the other layout and check every slot against the old literal values. That includes all four extended-parameter slots in layout A and confirms they stay zero in the other layout. The client's status reads should still hit kStatusArea plus 0x0C, 0x48, 0x4C and 0x54. Other area classes that still hold literals probably need a look too.